The effector benchmark is meant to set the engine's effector objects against the same motion done by hand with raw SDL, but its raw side does not do what the engine does. Its tracks carry leftover time into the next segment, the random objects draw their keys in a different order and around a different base, they never restart on their own, and pictures at zero alpha are still drawn. The two sides therefore do unequal work, and the timings cannot be compared. The raw side should follow the engine's behaviour closely enough that both sides draw the same pictures frame for frame. The case should also be listed among the benchmarks that run.

Today RawTrack::Advance adds dt to elapsed and loops over segments, subtracting each segment's length. Time that runs past the end of a segment is carried into the next one, and the value is interpolated from the segment it lands in. RawObject::Generate draws a fresh hold for each of the first two changes and a fixed 0.5 for the last, places the random keys around baseX and baseY, and is called again once age passes sequence. RawScene::Frame first advances every object and then draws them all, always with a copy, even when alpha is zero. The benchmark pretends to compare like with like, but that is not how the engine plays these objects. The result is that positions, alpha, and the number of copies all drift apart between the two sides.

What I want is for the raw loop to reproduce the engine's rules, without going through the engine's classes. A segment's clock starts at zero and is clamped to the segment's duration, and the value is (to - from) * t + from. When a segment ends, elapsed resets to zero and the track moves to the next key, wrapping after the last segment back to the first. Leftover time is dropped, not carried. A zero-length segment takes the full `to` value instead of dividing by zero. A track with fewer than two keys stays still. I could keep the old carry-over loop and just tune the numbers, but then the two sides would never match on frame boundaries. Copying the engine's semantics is the only way the comparison means anything.

The random objects are the delicate part, because both sides share one Rand sequence from the same seed. Every draw has to happen in the same order, or the two sides diverge. Generate draws one hold and one return hold up front. Then, for each of the three changes, it draws a move time and one value per track, with the values drawn around zero and the first key at the start point. To match the engine, I also consume one RawFraction where the repeater's first wait would be drawn. That wait is probably none, but the draw still happens. Objects are built in the same order as the engine's.

Restarting also needs modelling. I am adding a small timer that runs to an end. The repeater restarts an object's tracks and arms the next wait at 1 to 3 seconds. The regeneration timer is armed with the sequence length on each start, and when it expires it draws new keys and starts again. The ordering inside Advance matters for which random draws happen in a given frame. I follow the order of the tracks first, then the repeater, then regeneration.

Frame changes as well. Each object is advanced and then drawn in turn, interleaved, instead of advancing all objects first. An object whose alpha is not greater than zero is skipped, which matches the engine skipping such a picture, and a NaN alpha is skipped too. The alpha byte comes from the shared conversion in the raw copies header, which I include here. I still need to check that it clamps and rounds the way the old inline lround expression did. The case also has to be added to kBenchCases as EffectorBench_UpdateAndDraw so that it actually runs.

A test should pin down that, after the 60 warm-up frames and a few measured frames, every raw object's posX, posY and alpha equal the engine object's values within float tolerance. It should also check that both sides issue the same number of copies per frame. Random objects deserve particular attention across a regeneration and a repeater restart, since that is where the order of Rand draws would first show a mismatch.